In the subcommand option reader, the step that turns a word like "-h" or "--port" into the option it names is a nested conditional that is hard to read and hard to reuse. The help option also spells out the commands it belongs to by hand. I want both easier to follow, with no change in what any command line accepts or rejects.

Right now ReadSubcommandLine splits each word that the loop does not skip with SplitOptionWord and then picks the option inline. "-h" goes to FindShort('h', command), a name starting with "--" goes to FindLong on the part after the dashes, and anything else gives nullptr. A null result, or a kFlag given an attached value, throws the "unknown option … (see velmora-cli … --help)" UsageError. I'll move that mapping into a small named helper in the anonymous namespace that takes the name and the command mask. The loop then reads as one lookup followed by the check. The helper calls FindLong, which is defined after the namespace, so I still need to confirm a declaration is visible before it, probably from the header. The order of tests must stay the same, so "-h" is still checked before the "--" prefix. A single-dash word other than "-h" must still come out as unknown, and a bare "--" still needs a look at what FindLong("") returns.

In the header I'll name the set of commands read by ReadSubcommandLine, kMachineCommands | kMaterialTestCommand. The help entry's mask then becomes kConvertCommand plus that set, which covers the same bits as before. The rest is reformatting. Tests should pin down that "-h" and "--help" still give help, "--help=x" ignores its value, and "--yes=1" and "-x" still give the same error text.